This benchmark source, like several other files in the project, no longer matches the project's formatting rules. Some lines run past the column limit, including the cosine pattern expression, the noise term, the `tcp_rates` computation and the `DecodedPsnr` signature. `<unistd.h>` sits in the middle of the C++ standard headers. A few calls wrap earlier than they need to. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The files should be brought into line with the formatter. Behaviour and benchmark output must stay exactly the same.

The benchmark builds synthetic 12-bit frames in `MakeFrame`, sets up render-style parameters in `RenderParameters`, encodes through `Slot::Encode`, and checks quality with `DecodedPsnr`. Nothing in its logic is wrong. The problem is layout alone. Several expressions run well past the column width the rest of the code keeps to, for example the `std::cos` pattern in case 2, the hashed `noise` term, the `tcp_rates[0]` division and the per-component loops in `LoadFrames` and `ToXyz`. Meanwhile the `std::printf` header line in `main` wraps before the limit. The include block also lists `<unistd.h>` after `<cstring>`, between the C++ headers.

The cause is probably that these files were edited by hand without running the formatter. That leaves each file in a state the formatter wants to rewrite. Anyone who formats a file they touch then carries unrelated whitespace hunks in their change, which makes review harder. I want to clear that debt in one pass, so that later changes show only real edits.

I could fix only the worst lines by hand, wrap the long expressions in formatter-off markers, or relax the column limit in the formatter configuration. Hand fixes would drift again. Off markers would spread noise through the code. Raising the limit would only move the problem, because some lines here are too short and get joined, not split. Running the formatter over the affected files and accepting its output is the only approach that ends up stable. So I apply it here and also to the sibling files it touches: the encode helper header with its aligned trailing comments, the `opj_cio` struct comments, the plugin record offsets, and the render program tests.

A few results need a closer look to be sure they change nothing. The include reorder puts `<unistd.h>` ahead of `<algorithm>`. The formatter probably ranks C-style `.h` system headers before C++ standard headers. These headers are independent, so their order has no effect on the build. The `opj_cio` aggregate initializer gets laid out as a two-column grid. I need to confirm that the field order is still cinfo, openmode, buffer, length, start, end, bp, buffer_handle, since a positional initializer would silently misassign if anything moved. The line breaks inside the `noise` expression and the `2048 + 1800 * cos(...)` sum fall between operands, so precedence and the integer casts are untouched. The `12` subtraction still applies after the modulo and cast.

Nothing else has to change in behaviour. The printf format string and its arguments stay identical, so the benchmark's header line reads the same. The budget arithmetic `kBitRate * 1000000u / kFrameRate / 8u` is only re-wrapped. In the tests, the `RunCommand` argument lists keep the same elements in the same order; only the breaks between them move.

For verification, the whole tree should build without new warnings, and a formatter dry run that treats differences as errors should come back clean on every changed file. The unit and render tests should pass unchanged, since their command vectors are only re-wrapped. Running the benchmark on the synthetic frames should give the same codestream sizes and PSNR figures as before, which pins down that the re-wrapped pattern, noise and rate expressions still compute the same values.